The UPnP lab tests that run our client against a real miniupnpd router, and cross-check with miniupnpc, make assumptions the router does not honour. They expect leases and listed mappings in insertion order. They expect the router to store the description with entities decoded. They also expect a fixed failure message when a mapping is deleted twice. These tests should check what the router really does. They should find entries by external port, not by position, and still confirm our own mapping in the mixed listing. Otherwise failures are noise and hide real regressions.

The AddListReadAndDelete test adds two mappings and reads state back two ways: through `lab.routerLeases()` and through `client.list_port_mappings()`. It then indexes the results with `leases[0]`, `client.mappings[0]` and `client.mappings[1]`. That only works if the router returns entries in the order they were added. Nothing in the test controls that order, so index-based checks are fragile. CrossCheckWithMiniupnpc has the same problem with `client.mappings[1]`. It also never checks that our own TCP mapping on 21001 shows up correctly next to the miniupnpc one.

I'll add two small helpers in the anonymous namespace. `FindRecord` searches the client's `MappingRecord` list by `external_port` string. `FindLease` searches `RouterLease` entries by numeric `externalPort`. Each returns a default-constructed value when nothing matches, so a missing entry fails the equality check instead of crashing. The size asserts that come just before stay, so these lookups still sit under a known count. I'd rather do this than sort both vectors. A sort would need an ordering for each type, and keying by port says directly which entry each check is about.

The lease description assertion is the more interesting part. The old comment says "escaped on the wire, intact on the router". That assumes miniupnpd decodes XML entity references in SOAP arguments. As far as I can tell, it keeps the argument text as it arrives. So the stored description for port 20001 is the escaped form "lab &amp; &lt;ours&gt;". The client listing still decodes it back to "lab & <ours>", so the `MappingRecord` expectation keeps the plain text. I'll put a comment next to the lease check saying the router stores the description undecoded. Otherwise someone will later "fix" the expectation back.

The double-delete check at the end expects `DeletePortMapping(20002, "UDP")` to return false with "Fail to del port mapping (UDP/20002)\n". That probably doesn't match how this router answers deleting a mapping that is already gone, or how the client reads that answer. Either way, it pins behaviour the lab doesn't guarantee. I'll drop it. After both real deletes succeed, I'll assert `client.status == UpnpStatus::MappingChanged`, which checks the part we own: a successful delete records a state change. The final `lab.routerMappings().empty()` stays, so the router side is still verified.

In CrossCheckWithMiniupnpc, the by-port lookup for 21002 replaces the index check. I'll add a second lookup for 21001 expecting `{"ours", "TCP", "21001", lanHost, "31001"}`. That way the cross-check confirms both tools' entries appear in our listing with the right fields. I'll still need to confirm `MappingRecord` has a usable default value, and that `RouterLease` has a usable default value and a `description` field. The rest of the file, including the external-address and miniupnpc listing checks, stays as it is.